"Alle Werte kopieren" puts every field on the clipboard but leaves out the chosen gas and the Reynolds number with its flow regime. That information is needed to document a measurement, so it has to be typed in by hand. The copied table should end with the gas, the Reynolds number and the regime. When no number can be computed, it should say why.

Today CopyAllValues passes only ValueRows(*form_) to the clipboard, and ValueRows knows nothing about the gas. The gas lives in the menu, and the decimal separator is the window's separator_. So I am declaring a second function in this header, FlowRows(form, gas, decimalSeparator). It returns three more rows, and the window appends them after the field rows. That keeps ValueRows pure. I do not want to derive the Reynolds number from the text of the Reynolds line on screen, so I will have ReynoldsAfterRun also return the bare number and the regime word, without the profile-factor note.

There is an edge case. When the number is missing, the "Reynolds-Zahl" row keeps its unit "-" but has an empty value, and "Strömungsform" carries the reason, such as "Rohrinnendurchmesser fehlt". The HTML needs a UTF-8 charset header so that "Strömungsform" and "°C" survive pasting. The tests should pin the appended rows, the line count of 17, and a Helium run without a diameter.